When the robot follows a route and cannot move, because a wall stalls its wheels, someone holds it, or a turn never turns, the follower keeps commanding speed forever. It waits for a heading or a distance that never comes, and the run never ends. That is unsafe for people and hard on the motors. When the robot makes no progress for long enough, it should be told to stop at once. The route should end there with a single console line naming the segment, counted from 1, and no later segment should be driven.

Today followSegment returns nothing and has two open-ended loops. The turn loop spins while deltaPhi is outside kTurnTolerance. The drive loop spins while the accumulated distance is at most the segment length. Both only leave when the odometry reports the goal reached. followRoute then calls followSegment for every pair of route points in turn. If the wheels stall against a wall, or the robot is held or lifted, the pose stops changing, neither condition is ever met, and the robot keeps getting its speed command with nothing to end the run.

The cause is that neither loop looks at time or progress. I want each loop to ask, on every pass, whether the robot is stuck, and to bail out if it is. That needs two things the MotionPort does not have yet: a clock that only moves forward, and the wheels' stall bits. So seconds() and wheelStalled() go on the port. RobotMotion reads steady_clock and the left and right motor stall flags. The rule itself lives in its own ProgressWatch, fed the time, the rebased pose and the stall bit. It uses one limit for a reported stall (kStallSeconds) and another for a pose that simply does not change (kStillSeconds). A stall bit alone would miss a robot that is held, and an unchanged pose alone would react more slowly to a wall, so I check both. I prefer this over a fixed timeout per segment. A long segment would need a generous timeout, which would let a stuck robot push for far too long.

I give each loop a fresh watch. The turn phase ends with a stop and a kPauseMs sleep, and that standstill must not count against the drive phase. When a watch says stuck, a small helper sets both wheels to zero and returns false, so the normal pause is skipped and the stop is immediate. followSegment becomes bool, returning true on the normal path. followRoute checks it, prints "ruta: el robot no avanza en el tramo N, ruta detenida" with i + 1, and returns, so no later segment is driven.

There is an edge case near the end of a segment, where the follower slows to kSlowSpeed. The robot still moves there, so it should not be mistaken for stuck. A turn that does not turn is a real case too. The pose barely changes, so the stillness rule catches it without needing any heading logic in the watch.

The live readouts currently clear the console and print line by line. I'm switching them to building a string with appendf and handing it to consoleBlock. The console probably keeps its latest lines under each block, so the stop line stays visible instead of being cleared by the next redraw. That is worth confirming in the console code. The fake robot in the tests also needs a clock that advances by stepSeconds per pass and by each sleep, plus held and stalled switches so a held robot does not integrate motion.

The test should drive a four-point route and cover three cases: a wall that stalls the wheels mid-segment, a robot held with no stall reported, and a turn that never happens at the first corner. For each, it should pin down several things. The last command is {0, 0}. The stop line appears exactly once, is the last console output, and names the right segment. The time from the obstacle's first effect to the stop is within one pass of the matching limit. The robot never heads back along the last leg. A pass cap that throws guards against the old endless loop.